The invoice grid flags only a missing or impossible tax code and an invoice counted twice. It stays silent when an export would merge two invoices under one protocol because the Apice is dropped, and when a VAT number or tax code was cut to fit. It says "twice" even for three copies. These cases should be highlighted in orange with a tooltip that explains them, so users catch them before exporting.

Today the model's data() paints the Numero cell orange only when checks().duplicateOf(row) is non-negative. Its tooltip always reads "Fattura presente due volte", whatever the copy count. Nothing marks the P.Iva column. The checks now also offer sameProtocolAs and copyCount, and the record's cut flags say when sogiva was truncated. The Numero tooltip can now carry up to two reasons, so I am moving it into a private helper, numeroTip, declared in the header. The helper joins one line per problem. The copy line says "due volte" for two copies and "%1 volte" otherwise. The protocol line names the other invoice's number, its Apice with trailing blanks removed, and its date in short format. Only the tooltip uses this helper; the background test checks duplicateOf and sameProtocolAs itself.

For P.Iva, CutSogiva gives both the orange and a tooltip that states the field's capacity. The class comment needs rewriting to list the new cases. Tests should cover invoice 11 three times plus a "ter", invoice 8 with "bis", and the long and padded tax codes. The colour probe has to read the left side of right-aligned cells, and the test has to scroll to cells lower in the grid.